The test that checks a batch stop ends the parse of the page in hand can let the site's serving thread still be touching the probe when the test ends and the probe is torn down. The test should ensure that thread has finished with the probe first.

The route handler for "/long" runs on the test server's thread. It calls probe.set_batch_stop(true) and then returns the big page. The test body calls probe.run() and checks the reports, but nothing shows that the handler has actually finished its work on the probe from the test's point of view. So the worker may be destroyed while the site's thread is still near it, which is probably a race that thread checkers would flag. I want a clear ordering: the handler finishes with the probe, and the test thread observes that before the probe goes.

I'll add an std::atomic<bool> captured by reference. The handler stores true right after set_batch_stop, and the test loads it after run() returns. Asserting it with EXPECT_TRUE gives a happens-before edge, and it also pins down that the page really was fetched, so the stop came from inside the fetch. A comment will say why the flag is read once the run is over.